Several declarations and definitions don't match the project's formatter. The two-factor job functions are wrapped although they fit on one line, and the tray factory overload runs past the column limit. Any formatting check reports them, and every later edit to these files picks up unrelated whitespace noise. Bring them into line.

Right now `two_factor_off_job` and `new_backup_codes_job` break their parameter lists after `password` in both the header and the implementation. Each full signature fits within the column limit, so the formatter wants it on a single line. The second `create_tray` overload, the one taking only the window and `data_folder`, is the reverse case. By my count it runs a little past the limit in both its declaration and its definition, so the formatter wants `data_folder` wrapped and aligned under the opening parameter. That matches how the other overload beside it is already laid out. Most likely these were edited by hand after the last formatting pass.

I will rerun the project's formatter on these files rather than fix the spacing by hand, so the result is exactly what the tool produces and a later run stays stable. This is whitespace only: names, parameter order and types stay the same, so callers need nothing. I should make sure that after this the formatter reports no remaining diffs in these files and that the build is unaffected.